Mask filtering of colour images (kpApplyMask, and probably kpBlur and kpSharpen, which build on it) is slow on large images, and the white-growing step of the morphology code is slower than it needs to be. Both should run much faster, using AVX2 where the processor has it, and produce byte-for-byte the same results in every build. The refusals must also stay the same: a missing image or a non-24-bit image must still fail with the same codes and messages as now. These filters run often, so their speed matters.

Right now kpApplyMask calls kpGetChannelImage three times. It filters each 8-bit plane with filteredPlane and then joins the results with kpMergeChannelImage. That costs three extra copies in and one merge out. In the single-precision path, convolveInSingle zeroes a sums vector as wide as the whole row for every output row. Then, for every non-zero tap, it widens the same source bytes to float again. So a 5×5 mask converts each byte up to 25 times, and the sums array of a wide row falls out of the first-level cache between taps. growWhite has a similar problem in miniature. Each row takes three passes, and the horizontal pass tests i > 0 and i + 1 < n for every byte, which keeps the loop from vectorising.

For the mask filters I will work on the interleaved 24-bit data directly, through a small view in which a value's horizontal neighbour lies CHANNELS values away. The frame margin then becomes CHANNELS * lo values, and the output is one 24-bit buffer. The double path keeps its literal summation order, because it is only exact in that order. The single path is exact for every mask isExactInSinglePrecision accepts, so I am free to reorder it. I will keep the mask's rows as floats in a ring, so each source row is widened once when it enters the window. Each output row is processed in chunks of 2048 values, so the sums stay in cache. Within a chunk, a block of eight float lanes keeps its running sum in registers across all the taps. I will use a GCC vector type rather than hand-written intrinsics. The same source then serves the baseline build and a KP_AVX2_CLONE copy, and KpProcessor::kpUseAvx2 picks between them at run time. That matches how the stretch and colour-conversion loops are being handled.

The lane reads need care at the bounds. A lane block can read up to a whole block past count, so each ring row gets LANES extra floats beyond rowValues. Because 2048 is a multiple of eight, the stores into the local sums array never run past its end. Only count bytes are written out. I also have to return early when height <= 2 * lo as well as when count <= 0, since the ring is pre-filled with the first 2 * lo rows and those rows must exist. clearFrame still zeroes whole rows when the width is at most 2 * lo.

Because kpGetChannelImage is no longer called, its refusals go away with it. I will repeat them up front: null data first with KP_NO_DATA, then depth other than 24 with KP_INVALID_ARGUMENT, with the same message texts. The exceptions will now report this source file instead of the image file, so the refusal tests for blur and sharpen must expect that.

For growWhite I will move the per-byte work into a branch-free helper with restrict pointers. The top and bottom rows will read a shared row of zeros instead of null pointers, and only the first and last bytes of each row are handled separately. A one-byte row (n == 1) needs its own case, with no neighbour bytes at all. The padding mask on the last byte stays as it is.

The mask test should compare every case against literalMask in each build that forEachBuild offers, so that both the baseline and AVX2 paths are covered. It also needs a wider image: 15 pixels gives 45 values per row, so each output row has full lane blocks plus a remainder. The case "larger than the image" should keep exercising the early return.